When the old-format account file (Jet4, read through mdbtools) is opened and the user's environment happens to set MDBOPTS, the library switches on its debugging output, which then mixes into our program's output. Opening the file should produce no library debugging output, whatever the environment holds.

Before mdb_open, the JetFile constructor checks the file size, computes pageCount, and unsets MDBICONV so that table and column names come back as UTF-8. The library reads another variable, MDBOPTS, which turns its debug tracing on. Nothing clears that one, so a stray value in the user's shell, perhaps left from someone debugging mdbtools, makes the library print diagnostics while we read the file. Those prints probably land on stdout or stderr, where a caller might be parsing our output or expecting a clean stream.

The fix is to unset MDBOPTS next to MDBICONV, before mdb_open, and widen the comment to cover both. I am not looking for a library call to turn the options off after open, because the library probably reads the variable during mdb_open, so clearing it first is the reliable approach. A test should run with MDBOPTS set to a debug value, open a valid file, and check that nothing extra is printed.